Every player source sits in one flat playback directory, mixing the libmpv engine, the player interface pieces, the pane widgets and the waveform readers. It should be split by role so each part's dependencies are clear and the engine can be kept apart from the widgets.

This test file pulls in nine headers from playback/. That covers CMediaplayer1, MpvPlayerEngine, MediaError, MpvLibrary, MpvProperties, PlayerControlBar, VideoView, WaveformOverview and WaveformView. With the directory split by role, each include has to point at the new home. The Mpv* engine headers go to mpvengine. MediaError goes to player, alongside VideoFrames, which the engine source already reaches as player/VideoFrames.h. The widgets CMediaplayer1, PlayerControlBar, VideoView, WaveformView and SubtitleTrack go to pane. WaveformOverview goes to readers.

I'm moving whole headers and only updating paths, with no forwarding headers left behind. That way a stale include fails at build time instead of quietly living on. The same path edits are needed in the other tests, the benches, the demo, the app sources and probably the build files' include directories. I should still check that every playback/ reference is gone. No behaviour changes, so the existing tests passing unchanged is the check.